The menu-sound reload (stop the music, empty the music, cursor and decide slots, reload Opening, Select and Ok) is written out twice: once in the return-to-menu path and again in the all-puzzles-played path. It should be shared, so the two copies cannot drift apart when the menu sounds change.

Today ReturnToMainMenu reloads the title sheet, then stops bgmBuffer, empties bgmBuffer, seBuffer1 and seBuffer2, and loads Opening.wav, Select.wav and Ok.wav into them. It then restarts the music only when options.soundOff is 0. AllPuzzlesPlayed repeats those same seven sound calls inside its own soundOff check, followed by RestartSound. The sequences are identical, so I can lift them into one function and call it from both places.

I keep RestartSound out of the shared function. Both callers decide for themselves whether to play, and AllPuzzlesPlayed skips the reload completely when sound is off, while ReturnToMainMenu reloads either way. That split keeps each caller's behaviour unchanged. I also have to declare the new function in the header beside ReloadTitleSheet, noting that the music is loaded but not yet playing. A check should confirm that both paths still end up in MainMenuScene with the same buffers loaded, and that they stay silent when soundOff is set.